The test that checks a failed unpack decides the load builds its broken file by cutting the chart DNG to 90, 70, 50, 30 or 10 percent of its size. It keeps the first cut that LibRaw opens but cannot unpack. Whether any such cut exists depends on how the chart is encoded and how LibRaw handles an early end, so the test can stop finding one. I want this test to build a file it fully controls, one that opens but is certain to fail to unpack, so the test does not depend on the chart.

Right now TheUnpackDecidesTheLoad copies chart_dng() several times and cuts each copy to a set fraction of its size. For each copy it opens a plain LibRaw, calls unpack with stderr captured, and keeps the first path where open succeeds and unpack fails. If no fraction works, it asserts that the path is non-empty and gives up. The real test comes after that: with thread starts allowed and then refused, the load must fail with the unpack's own code. The only weak part is the search for a file. It depends on the chart's compression and layout and on how LibRaw treats a truncated stream. A short uncompressed strip, for example, may just read zeros and report success. The whole loop is a guess.

The hostile raw files support code now has write_lossless_dng, which writes a tiny lossless-JPEG DNG. Its Huffman table has one code of a chosen length for the symbol 0, so every sample costs exactly code_bits bits. With 256 by 192 and two-bit codes, the entropy data is a known size, with a fixed header area before it. Cutting the file to three quarters ends the stream partway through the data. The comment should explain why this still works. A two-bit code still holds a bit a sample, so the decoder needs more bits than the file has left and should report the early end rather than quietly succeed. I'll keep the check with a plain LibRaw, but as hard assertions: open must return LIBRAW_SUCCESS and unpack must not. That way, if a later LibRaw reads the file differently, the test fails clearly instead of searching.

Stderr is still captured around the plain open and unpack, because LibRaw reports the early end itself. The refuse loop and the checks of the load's code stay the same. The test also needs the include for tests/support/hostile_raw_files.h. The `<string>`-based naming and the percentage loop go away.

The test should pin down two things: the made-up cut file opens but fails to unpack, and in both thread modes the load returns exactly that unpack code.